The history command of qzsale-cli shows a bill's change history without logging the operator in or checking any rights. The bill's window in the program requires its open right before anyone sees that history. The CLI should require the same rights, so it is no way around them.

CmdHistory checks the bill kind against the known kinds and then goes straight to THistoryQuery on ctx.Db(). No operator is ever asked for. The windows behave differently: opening an order, delivery or quotation window requires that kind's open right. The context now has Login, which checks a list of rights the way the windows do, so the fix is to call it before the query. I use BillOpenRight(kind) for the right. When that returns 0, the kind's window asks for no right, and I still call a plain Login() so that an operator is logged in, as in the program. I do this instead of hardcoding rights here because print uses the same kind-to-right mapping.

The call goes after the kind validation, so a bad kind is still reported as a usage error and does not trigger a password prompt. The long row initializer is being reflowed at the same time; its content stays the same. Tests should check two things. An operator without the open right of an order, delivery or quotation must get the refusal and exit code 1. A kind with no open right must still work for an operator whose password is empty.